The art tests have fallen behind the artwork. A new levels picture is now drawn and its regions sit in the table, but the tests neither list it among the drawn pictures nor count it among the table's picture files. The masked-piece check only covers the port marker and the fire piece, at scale 1, with hand-typed coordinates. It ignores the keyboard cursor and the doubled artwork, and never checks that the port marker and cursor sit centred on their cell. Off-centre or leaky masks would go unnoticed at either scale.

Today MasksSplitImageAndBackgroundCleanly loads data0200 once. It walks two hand-written pairs: the port at image (160,320) with its mask at (160,351), side 31, and the fire at (588,0) with its mask at (588,32), side 32. For each it requires every mask pixel to be pure black or pure white. Where the mask is white, the image pixel must be black. The test also expects more than 60 black mask pixels. That is a useful check, but it copies coordinates that the zone table already holds. It assumes square pieces, it says nothing about the x2 artwork, and it leaves out the keyboard cursor, which is drawn the same masked way.

I want the pairs to come from vorn::zones::planche, as Zone values for image and mask: port with masquePort, feu with masqueFeu, and curseurClavier with masqueCurseurClavier. The test then follows the table instead of drifting from it, and width and height can differ. I still need to confirm those cursor entries exist in the table under those names. Each pair gets a flag saying whether it must be centred. The port marker and the cursor are placed on a cell's centre, so their visible part must be symmetric. The fire piece is not, so it gets no such check.

For scale I loop k over 1 and 2, loading "data0200" or "x2/data0200", and multiply every table coordinate and size by k. The black-pixel threshold becomes 60·k·k, since a doubled piece covers four times the area. A SCOPED_TRACE carrying the piece name and the scale replaces the old per-message suffixes, so each failure says which piece and scale it came from. The white-mask branch checks the image and then moves on to the next pixel. The black branch counts the pixel and widens a bounding box (gauche, droite, haut, bas).

The centring check compares gauche against w·k−1−droite and haut against h·k−1−bas. Written that way, it holds when the drawn part is as far from the left edge as from the right, and as far from the top as from the bottom. An odd size such as the port's 31 then centres on a middle pixel without any special case. One edge case: if a mask had no black pixel at all, the initial gauche = w·k and droite = −1 would happen to satisfy the equality. That case is caught anyway by the noirs > 60·k·k expectation, so I leave the initial values as they are. The loop only reads the image over the mask's own extent, which assumes image and mask zones have the same size. That is the intent of these pairs.

Elsewhere in this file, the new picture "niveaux" joins the list returned by imagesDessinees. The region-table test must now find nine distinct picture files instead of eight, because the table gained regions in that picture. The existing bounds check then makes sure its regions lie inside the file. The x2 copy of data0200 probably already exists for the scale-2 drawing work that other tests exercise, but I should check that it is present alongside the scale-1 file.

What the test should pin down is this: at both scales, each masked piece's mask is two-coloured and the image never shows through white. There must be enough drawn pixels in each piece. The port marker and keyboard cursor must be exactly centred within their region, so a one-pixel shift in the doubled art fails the test rather than showing as a crooked marker on screen.